Several handlers in the driver core are empty stubs whose comments promise that a "calibration run" or "later work" will fill them in. That work is not coming. The comments should say plainly that the driver runs no screen calibration, so these hooks and buttons deliberately do nothing.

Right now OnNewCalibration and OnOpenProfile (buttons 1001 and 1002) have empty bodies, with a comment saying the calibration run fills them in. ResetCalibrationState and LoadWhiteboardSize are also empty, under "Hooks that later work fills in". Elsewhere, OnWirelessSettings and a dialog handler named OnLaterWork, which takes WM_END_CALIBRATION and WM_CALIBRATION_DONE, use the same deferred wording. A reader would expect missing features. In fact the driver has no screen calibration, so the empty bodies are final behaviour.

I keep every body unchanged and rewrite the comments to state the current fact. OnLaterWork gets renamed to OnCalibrationMessage along with its message-table entries. Removing the stubs would be the alternative, but the buttons and messages still have to be handled, so they stay in place as no-ops. Nothing in the runtime behaviour changes. At most, a test could check that these commands and messages return without side effects, and that the dialog handler returns 0.